Line-end conversion of literals to CRLF is only tested on short strings. Longer text is processed sixteen bytes at a time, so a newline or its preceding carriage return falling at a step boundary is untested and could be mishandled. Coverage for those cases is wanted.

The CoreLineEnds.LiteralsGetCrLf cases all use short inputs such as "\r\r\n\n" and "end\n\n\r\n". Those fit inside one sixteen-byte step, so they never exercise the code that carries state from one step to the next. The risky spot is a lone "\n" whose "\r" lead, or missing lead, sits in the previous chunk. The converter must add a "\r" only when the byte before is not already "\r", even across the edge. It must also not double an existing "\r\n" that straddles two steps.

I am adding cases built from the sixteen-character run "0123456789abcdef" and its fifteen-character prefix. These place "\r" at the last byte of a step with "\n" at the first byte of the next, or a bare "\n" right at the boundary. One case also crosses two steps before an already-correct "\r\n". The expected outputs pin down that each lone "\n" gets exactly one "\r" and each existing pair is left as it is.